rovadod-find says nothing about the pictures a catalogue may keep in an images/ folder beside it. The explorer is starting to show them next to an entry, but the command-line finder's JSON and its PDF tickets still leave them out. Scripts and printed tickets should be able to point at a candidate's pictures in the same way. JSON matches that have pictures should list their paths, and tickets should show them. Report and TSV output should not change. Users also need a `--no-pictures` option to leave the pictures out when they don't want them.

Today `run` loads the catalogue, takes its view, and hands it either to `finder::AnswerBatch` for a batch file or to `answer::Ask` for a single coin. Nothing in that path knows about images/, so the JSON writer and the ticket callback only ever see entries. The JSON side is now ready: when `Answer::pictures` is non-null, `jsonAnswer` adds a "pictures" array to each match that has shown paths and leaves the rest alone. `AnswerBatch` now takes an optional `const answer::Pictures*` and stamps it on every answer, and `CandidateModel::document` takes one the same way. What is missing is the finder collecting the pictures and passing them along.

I build the pictures once, right after the view is taken, with `answer::PicturesOf(options.catalogue, catalogue)`. I keep it in a local `answer::Pictures` and pass a pointer that stays null unless the pictures are wanted. Only JSON output and tickets use pictures, so the folder is read only when `options.pictures` holds and the format is `Format::Json` or `options.tickets` is set. Report and TSV runs without tickets then never touch the folder and cost nothing more. A pointer rather than a copy on each answer fits the shape that `Answer` and `AnswerBatch` already use. The local outlives every answer, including the ones the ticket callback keeps, as long as those are used inside `run`. I still need to check that `keepTicket` does not hold answers past the function's end.

For a single coin, `Ask`'s result can no longer be const, because I set `answer.pictures = withPictures` before writing. In batch mode I pass `withPictures` as the new last argument. Since `each` sits before it, the `keepTicket` argument stays where it is. Null is the default, so other callers of `AnswerBatch` keep their old behaviour.

The option is `--no-pictures` with no value. `readOptions` turns it into `options.pictures = !parser.isSet(...)`, and the struct defaults it to true, so pictures are on unless refused. There is an "anything set at all?" check in `run` that lists every option alongside the positional arguments. `no-pictures` has to join that list too. Otherwise a bare `--no-pictures` would be treated like no options at all, which it should not be. The help text should say the pictures live in images/ beside the catalogue file. The ticket side also needs a look: whether the printed tickets actually draw the pictures depends on the ticket code reading `Answer::pictures`, which I still need to confirm.

Tests should pin several things down. JSON with an images/ folder lists paths only on matches that have pictures. JSON without the folder, or with `--no-pictures`, is byte-for-byte what it was. Report and TSV are unchanged whether or not the folder exists. Batch JSON carries the pictures on every coin. `--no-pictures` on its own does not count as a bare invocation.